The module tests only work on Linux-like systems. The import-module test loads its module by a hard-coded ".so" file name and relies on POSIX paths: "/nonexistent/missing.mp2" stands for a file that is missing, and "/tmp" stands for an existing directory. On Windows, or anywhere those assumptions fail, the test cannot load the module or checks the wrong thing. The tests should run unchanged on every platform the modules build for.

Right now the ImportModule fixture builds its library path from VL_MODULE_DIR plus "/vl_mfimport.so". The FailsCleanlyWithoutAStream test hard-codes "/nonexistent/missing.mp2" as an absent file and "/tmp" as a directory that getInfo must fail to open with OpenFailed and leave layer at -1. Neither path means anything on Windows. "/tmp" is also just an assumption about the host. The other module tests have the same ".so" problem, so the suffix has to come from the build, as VL_MODULE_SUFFIX next to VL_MODULE_DIR. The Windows ".dll" is the obvious case. The build files probably need a look to make sure that define reaches every test target.

For the paths, I want a real scratch directory that the test creates and owns. The config-module test needs the same thing, so a small shared TempDir helper in "tempdir.h" fits. It takes a name prefix and provides path() and file(name), and it cleans up after itself, so that test no longer needs to call std::filesystem::remove. I could use testing::TempDir() alone, but that gives a shared directory and no cleanup. The missing file becomes dir.file("missing.mp2"), which is never created, and the directory case becomes dir.path(). Since the loop passes c_str() pointers, the std::string objects must outlive the loop. missingFile does, and dir.path() has to return a reference to a member, not a temporary. The test must still pin down invalidArgument for null arguments and a zero structSize, and OpenFailed with layer -1 for both the missing file and the directory.